The record structs for track cells, station records and compiler state still use camelCase member names such as lineSpeed, gradientCode, zoneStart and timeOfDay. The rest of the code base uses snake_case, for example is_free, line_speed_kmh, braked_mass and limit_kmh. The naming should be made consistent across the project so readers and new code do not have to juggle two conventions. Behaviour must not change.

In this file, stations_of skips station records whose timeOfDay is zero and copies name, position and timeOfDay into a TimedStation. run_input_of fills limit_kmh and gradient_per_mille from each cell's lineSpeed and gradientCode through the free functions line_speed_kmh and gradient_per_mille. It also takes braked_mass from the zoneStart field of the record at kTrainRecord. None of that logic is wrong. The only problem is that these member names break the snake_case style used everywhere else. Once the struct members are renamed to time_of_day, line_speed, gradient_code and zone_start, every access here has to follow, or the file stops compiling.

I am renaming every member in the same step: valueA to value_a, signalTime, approachCode, sceneryCode, adhesionCode, flagA, wordA through wordE, byteA through byteD, and the CompilerState fields such as mountainStarts, scenarioCode and cellUpper. The alternative of adding snake_case accessors and keeping the old fields would leave two names for one value. Other users that need updating are the inline helpers in TrackCell, the table writer, the binary encoders and decoders, and the test fixtures. A compile is the main check. The existing round-trip tests on encode_cells and encode_stations should keep passing with the same bytes, which confirms that the decoders still agree with the encoders on field order and width.